When the app's data folder cannot be written, for example because the disk is full or has vanished, a download of school data is not treated as one failed whole. New grades, homework or lessons can reach the screen even though they were never saved, so a restart would show something older. The student also gets no clear message in their own language. A failed save should abandon the whole download. What is on screen and on disk should stay as it was, and a banner in the app's language should say nothing was updated and suggest checking free disk space.

Storage::writeJson now writes through QSaveFile and throws StorageException whenever opening, writing or committing fails. A failed write leaves the old file untouched and nothing beside it. That gives AppState a reliable signal that a download was not persisted. I still need to check how AppState orders its work for refresh, loadGrades, reloadHomework and ensureWeek. My guess is that some of these publish the fresh lists to the view before, or regardless of, the SchoolCache write. That would let the screen run ahead of the disk.

The rule I want: a download only becomes visible once it is saved. Each load path should write the cache first and swap in the new events, homework or grades only after the write succeeds. If StorageException escapes, the in-memory state stays exactly as before, and the banner gets a localized message. I prefer this to checking free space up front, which races with the actual write and cannot see a folder that is gone. I also prefer it to showing the new data with a warning, because then a restart would silently roll the student back. The message is fixed and translated rather than built from the exception's errorString, since that text is system wording in the computer's language.

There are several edge cases. All four entry points must behave alike, including the combined refresh that fetches grades, homework and calendar together. Half a refresh must not land. The refreshing and loadingWeek flags must be cleared on this failure path too, or the UI would spin forever. The cache file must come out byte for byte unchanged. QSaveFile should guarantee that, but the test should pin it anyway.

The test helper makeState always looked up the English strings. To check that the banner really follows the app's language, I am giving it a language parameter that defaults to "en" and capturing it by value in the lookup lambda. Existing callers stay as they are. The new test builds the state in Polish.

The test has one data row per load path: full refresh, grades, homework and this week. It first loads and refreshes normally, then records the cache bytes and the current events, homework and grades. Next it changes the server fixtures so a real download would bring different data: a new Physics grade, an Essay homework, and an empty week. It moves the data folder aside and puts a plain file at its path, so nothing can be created inside. It advances m_now by 900 seconds, probably so the load is not skipped as still fresh. After the call it restores the folder before asserting, so the cache can be read back.

The assertions are: the banner carries the exact Polish sentence saying Tollo could not save the downloaded information and nothing was updated, with a suggestion to check free disk space. Events, homework and grades equal their earlier values. The cache file bytes are identical. Neither refreshing nor loadingWeek is left set.